A chapter past its budget is not always refused the way it should be. Only blocks directly under a chapter's body are limited, and only after the chapter has been read whole. A chapter of thousands of nested elements, or a malformed one read as HTML with paragraphs or emphasis never closed, can slip past that limit or cost a great deal before it is refused. I want a per-chapter limit on elements in all, next to maxBlocksPerChapter. A chapter past either limit should be refused while it is read, with an error that names the limit it passed. The other chapters must still open.

Today parseUnlocked calls extractXhtmlText with only the resources for styles and pictures. Once the chapter has been extracted in full, it compares extracted.topLevelBlocks with budget.maxBlocksPerChapter. That check sees only direct children of the body. Three thousand nested divs count as one block and pass. Emphasis left open in a chapter read as HTML probably nests the same way. Even when the check does refuse a chapter, the parse, the tree and the text have already been built. For HTML input there is one more cost: the parser compares each attribute with every attribute before it on the element, so a single element with tens of thousands of attributes costs minutes before any budget is looked at.

My plan is to give XhtmlResources a maxBlocks and a maxElements and to count as the chapter is read. I count in the place that first meets each path. On the HTML path, a single pass over the bytes, boundHtmlMarkup, stops at the start tag past maxElements before any tree is built. The same pass keeps each element's first maxHtmlAttributes attributes and counts the rest as left out, and that count goes into the read-as-HTML log line. readHtmlTree gets a block limit. The text builder gets both limits for well-formed chapters. Any refusal comes back as an XhtmlText whose text is empty and whose overBudget records the amount, the unit, the limit and the limit's name. parseUnlocked turns that into a TooLarge error through budgetExceededDescription. The later topLevelBlocks check stays as a fallback. BookBudget gains maxElementsPerChapter, and the loader passes both limits in. A simpler idea, tightening the existing block check after extraction, would still pay the whole cost first and would still miss deep nesting.

There are edge cases. The amount reported is what the reader had counted when it stopped, so it may be just one past the limit and not the chapter's true size. A drawing that fails as XML still returns nothing before any bounding. A chapter that the HTML reader cannot read still falls back to stripTags when no block limit was the cause.

The test should cover four shapes of an oversized middle chapter in a three-chapter book: well-formed paragraphs past a block limit of 1000, unclosed paragraphs read as HTML past the same limit, unclosed bold read as HTML past an element limit of 1000, and well-formed nested divs past that element limit. In each case the book must open. The middle chapter's text must be empty and it must carry a content error whose description names the limit and contains "over the limit of 1000". That wording is probably already what budgetExceededDescription produces. The first and last chapters must have the same text, and it must contain "A gull.".